lattrix-refine only reads a job file and echoes it back on standard output. It cannot refine anything, so refining a cell still needs the desktop program and its form. I want the command-line tool to run the same least-squares cell refinement with no window and write the same report file the desktop program writes. The user should be able to choose the correction mode, the weighting, silicon calibration, the report path, the wavelength and the goniometer radius. The tool should also give a readable summary and exit codes that scripts can rely on.

Right now main accepts exactly one argument and fills a Job through InitialiseJob and ReadInputFile. It then prints InputFileText(job) and returns 0, so it only shows what the parser understood. The refinement, the calibration and the report writing are all there in the project, probably behind ExecuteRefinement and CalibrateTwoTheta, but only the desktop form drives them. The form also decides things the file does not: the correction and weighting chosen in its controls, and whether silicon calibration is applied. A headless tool therefore has to rebuild the state the form would hold after the user's choices.

I won't write a second refinement path for the command line. I'll mirror the form instead. I read the file, then overwrite m_nCorrection, m_nWeighting and, if asked, m_dWavelength and m_dGonioRadius. Then I call the same CalibrateTwoTheta and ExecuteRefinement the desktop program uses. That way the report is byte-for-byte the desktop one. The defaults follow the form: kNoCorrection and kUnity, the report at ./Lattrix.out, and calibration as the file says. That last one is a tri-state, with -1 meaning "as the file says" and --calibrate and --no-calibrate forcing it either way.

The order matters for calibration. I take the silicon list texts from the job, with something like SiliconTextsFromJob, before I apply the user's calibrate override. That gives what the form would show after reading the file. Calibration then runs only when m_bInternalStd is 1. I also refuse a job with fewer than one reflection using the form's own message. I need a RefinementOutcome to carry the degrees of freedom, the delta sums and whether the report was actually written. A refinement that returns true but writes no report must still exit 1. I still need to check that these engine and calibration entry points exist with these signatures, and that the tool's build target links them. The map renderer is optional, so plotting sits behind LATTRIX_HAVE_PLOT and needs its own build wiring.

For arguments, a usage error returns 2 with a short hint, and --help prints the full text and exits 0. Modes take either a number or a name. For numbers I want the whole string to be an integer within bounds, so I check with FieldScanner and also with strtol, and require the end pointer to reach the terminator. Plot size uses sscanf with a trailing %c so that "600x400junk" is rejected. The accepted range is 16 to 10000 on each side. A second positional argument is an error, and so is any unknown option starting with a dash.

After a successful refinement the summary goes to stdout unless --quiet is given, and messages go to stderr through StderrSink. If --save-input is given, the job is written after the refinement, so it carries the calibrated 2theta values and the weights that were used. A failure there turns the status to 1 even though the report exists. Plotting reads back the report just written. The help text has to say all of this, including that the file's numbers are used at full precision while the form shows four decimals. That could otherwise look like a mismatch with the desktop program.

Tests should compare the report from a sample job against the desktop program's report for the same settings. They should cover each correction and weighting, given by number and by name. They should check exit 2 for a bad mode, an out-of-range integer, trailing junk and a missing job. They should check exit 1 for an unreadable file or a report path that cannot be written. They should confirm that --no-calibrate suppresses calibration on a file with silicon values, and that --quiet leaves stdout empty.